The search tests can only start a search "now", so any behaviour of thinking that depends on how long the search has already been running cannot be reached without really waiting. Tests need a way to run or print a search as if it had begun a given number of milliseconds earlier, with today's calls behaving as before. The shared test helpers also need to follow the whole-position snapshot support, which has been renamed and moved under support. While there, the mate, move-name and legality helpers should read as plain loops and counts, so the suite is easier to follow.

Today SearchTo sets MaxSearchDepth, StopSearch, SearchStartClock and UndoTop in one tie and then calls Think, with SearchStartClock taken as ClockMs() at that moment. SearchPrinting turns on PrintThinking, captures stdout around SearchTo and returns the text. Whatever in Think looks at the time since SearchStartClock therefore always sees a search that has just begun. I want both helpers to take an optional begunMsAgo, defaulting to 0, and set SearchStartClock to ClockMs() minus it. That moves the start back instead of sleeping or faking the clock inside the engine, keeps the tests fast and deterministic, and leaves every existing call unchanged because of the default.

The position snapshot support now lives at support/position_snapshot.h, and callers elsewhere use TakePositionSnapshot and PositionSnapshot instead of WholePosition::Take, so the include here has to change. Any other file still including whole_position.h probably needs the same update; that still needs a look.

ForcesMateWithin is currently any_of over the candidates wrapped around all_of over the replies, with nested lambdas, which is hard to read. I am rewriting it as loops that keep the same meaning. After the candidate is made, a checkmate counts as forced. Otherwise, when moves is 1 there is nothing left to try, so the reply list stays empty and the answer is false. A stalemate also gives an empty reply list and false, just as the old !replies.empty() test did. Any other position is forced only if every reply still leaves a mate within moves - 1. The reply loop overwrites forced with each reply's result and stops at the first false, so it behaves like all_of, and the candidate loop returns true at the first forced candidate. I keep the recursion through WithMoveMade so the position is restored after each try.

LegalMoveNamed becomes a loop that returns the first legal move whose MoveText matches the word, and NO_MOVE otherwise. IsLegalMove stops going through move names and instead checks that the move occurs exactly once in LegalMoves(). NO_MOVE should never be among the legal moves, so the explicit NO_MOVE test is no longer needed. Requiring a count of exactly one also catches a generator that lists the same move twice. The call is std::ranges::count, so I have to confirm that <algorithm> still reaches this header, since other test files are dropping their direct include.

The existing search, mate and legality tests should keep passing unchanged; that shows the rewritten helpers and the default of 0 behave as before. The new tests should start a search with a nonzero begunMsAgo, probably through SearchPrinting, and check the printed thinking or the stop behaviour that depends on elapsed time. They should also check the contrast with a search that has just begun, so the offset is shown to matter.